The start-up window has two problems. When the ports folder cannot be trusted, the user is never told, and the ports listed could mislead them. The window should say so once, in a message box, and still offer the machine's own serial ports. Separately, the language option should show English (Option2) selected in every run, including a Chinese run. Selecting it must not switch the language.

Today Form1 falls back to PortList::available as its default PortSource when no source is given. The port listing now reports, through an out-parameter, a refusal text when the published-ports folder fails its checks. The system ports are returned either way. Form1 has to surface that text. I am adding a small free function in an anonymous namespace that calls PortList::available with a refusal string. If the string is non-empty, it shows it through MessageBox::show with StyleExclamationOk and CatalogueText(2) as the caption, then returns the ports. That function becomes the default PortSource. An injected source (as in tests) is left untouched, so tests keep full control. This needs the MessageBox header. The command-line ports listing reports the same refusal on stderr, so the two front ends stay consistent.

InitForm currently checks Option1 when LanguageOffset is the Chinese offset. I am changing it to always check m_option2, keeping the note that checking does not switch the language. The language test should pin this down. In a 2052 run, the captions are still Chinese, yet Option2 is checked and Option1 is not. A click on an option still switches the run's language.